The stock event stream needs the same nesting-depth limit that the other JSON readers are getting. A stock event's data line can hold JSON nested far deeper than any real event, and the stream should treat it like any other unreadable data. It should report a format failure and stop after the events it has already delivered. Data nested only to the allowed depth should still be read normally.

Today the stream test already covers non-JSON data: it keeps the events it has delivered and ends with "format". It has nothing for data that is valid JSON but nested very deep. The response parser, the API client and the OCR helper are all getting a limit of 64 levels, with tests built from a shared nestedJson helper. The stream should act the same way, since its data lines come from the server too. Probably the stream reads its data through the shared decoder, so it picks up the limit from there rather than needing a check of its own. That still needs a look.

For the test I pick a depth that still fits inside a single 64 KiB line, 32000 levels. That way the failure comes from the depth and not from line length. I put the real members around the deep part and follow it with another event, to show nothing after it is delivered. A second row at exactly 64 levels pins down the boundary: it must still yield "stock 3 2 …". I also put the new include in sorted order.